The tidy layout of the document windows comes out wrong whenever the document area shows scroll bars. It measures the area's inner viewport, which shrinks while any window stands out of the area. A first start or Reset Layout can then tidy into a space narrower and shorter than the area really is, so the time line stops short of the full width and the bottom. Later resizes report the same shrunken size. The layout should fill the whole document area inside its frame, whether scroll bars happen to be showing or not.

Today `ResetLayout` takes `area->viewport()->size()` as `m_tidySize`. `Initialise` installs the `LayoutKeeper` filter on the viewport, and the filter forwards every resize that does not come from a `QMainWindow` to `DocumentAreaResized`. The viewport is what the `QMdiArea` has left after its scroll bars. The scroll bars appear while a subwindow reaches past the edge, which is likely while windows are being placed. So the measured size depends on the layout it is meant to produce. Worse, the scroll bars showing or hiding resizes the viewport, and that sends a misleading size to `DocumentAreaResized`.

I'll measure the `QMdiArea` itself and take away `frameWidth()` on each side. That is the room the viewport has once no scroll bars show, and it does not change when they come and go. A small helper keeps `ResetLayout` and the filter on one definition. The filter moves from the viewport to the area. The resize branch then checks for `QMdiArea` directly rather than "not the main window", and it computes the size from the watched area instead of using the event's size, which would still include the frame. The show and close handling on the main window stays as it is.

The test should wait until the window is exposed and events have settled, then compute the expected size the same way. It should check that the time line spans the full width and that its top sits no higher than the top of any other window. For the height it should check only that the bottom reaches past nine tenths of the area, since subwindow geometry near the edge may not land on the exact last pixel. A trace of the area size helps when a check fails.